The HTML template loader decides on its own which extension it belongs to. A missing page template therefore reports an error domain tied to that single module, even when the caller is a different extension such as the notebook previewer. The caller should say which extension module is loading a template, so that errors name the correct module. The concurrency test should use the updated calls.

Today `templateNamed`, `templateText` and `readTemplateText` take only a name and a bundle. `Error`'s constructor builds its domain from `extensionModuleName()`, a process-wide notion of the current module. That falls apart once several lenses share the preview core. Notebook code is starting to pull in `HTMLTemplateCache.h` and shared cell helpers, and its failures would be labelled with whatever module the global answers. I am passing an `ExtensionModule` through each entry point and into `templateNotFound`, so the domain comes from `moduleName(module)`. HTMLTemplate.cpp then no longer needs the ExtensionModule include directly.

The cache keys stay keyed on bundle identity and name only, not on module. The module affects only the error text, and a failed read caches nothing, so a successful text can be shared safely. In this concurrency test I add a file-local `kModule` set to `markdownLens` and pass it to `templateNamed` and `templateText`. The test should still show that each file is read once and every thread sees the same text. `resourceText` keeps its current signature.